The six-byte saved state of the perpetual responses is written, read back and dumped by hand-placed offsets in more than one place. Its size constant is also private to the module. The layout should be described once and shared, so that the writer, the reader and the learner-record dump cannot drift apart.

Right now write_state stores a zero u32 and then s_perpetual.record at offset 4. The restore path in resp_perpetual_module loads a u16 from offset 4, and dump_responses checks a literal 6 and reads offset 4 again. kPerpetualSavedSize lives only in the module's .cpp, so the dump cannot use it. The tasks and draw style are being moved to field-list descriptions, and I want the perpetual state done the same way. I'll put a small struct and a field lambda in the header: a 4-byte pad, then the record as u16le. I'll move kPerpetualSavedSize there too and tie it to the fields with a static_assert, so any change to the layout breaks the build.

The writer then calls write_fields and the restore calls read_fields. Both pass kPerpetualSavedSize as the length, which is why their results can be discarded. The dump keeps its size check and now also rejects a failed read. Behaviour must stay byte-identical, with zeros in the spare word and record 0 meaning an empty list. A round-trip test should pin the record at bytes 4–5 and check that the dump still reads it.